When a glyph needs more scratch memory than the atlas scratch buffer holds, the rasteriser still reads and writes some of its buffers without checking them, which can break the glyph or worse. Oversized glyphs should be handled without that risk. The failure should still be reported, and no partial, garbled bitmap should be left in the atlas.

Today glyphatlas_scratch_alloc bumps nscratch inside the fixed GLYPHATLAS_SCRATCH_SIZE buffer. On overflow it reports GLYPHATLAS_SCRATCH_FULL and returns nullptr. The rasteriser does not check every one of those returns, so returning null is not a real option. I'll keep the report, but on overflow I'll hand out a separately heap-allocated spill block. The spill blocks live in a vector on the atlas, and a flag on the atlas records that an overflow happened. Only if the nothrow allocation or the push itself fails do I still return nullptr. A scratch too small to finish the glyph means the rasteriser probably drew it incompletely, so rasterise reads the flag and blanks the whole glyph rect instead of clearing only the border and blurring.

Resetting the scratch now touches three fields, so I want one glyphatlas_scratch_reset helper in place of the scattered `nscratch = 0` writes. It runs at the start of a glyph lookup and right after truetype_render_glyph. The blur call no longer clears the scratch itself, since the reset after rendering already did. Holding spill blocks until the next reset keeps any pointer the rasteriser still uses valid for the whole render. A test should force a glyph whose scratch needs exceed GLYPHATLAS_SCRATCH_SIZE. It should check that the error callback fires, that the glyph's rect in the atlas is all zero, and that the glyph rendered next comes out normally.